Editing a field in an ID3v2.4 tag fails whenever the tag header has its unsynchronisation flag set, so the song cannot be edited at all. In 2.4 every frame carries its own unsynchronisation flag. When all frames carry that flag, the edit should go through: those frames keep their scheme and the tag-level flag is dropped. A tag with a frame that lacks its own flag should still be refused and the file left untouched.

Today BuildId3v2Tag checks the header's 0x80 flag. For 2.3 it resynchronises the whole body and clears the flag. For any other major version it returns the failed result, so every unsynchronised 2.4 tag is refused. In 2.4 the scheme also lives in each frame's format flags (0x0002), so a frame that has that flag is self-describing. It can be kept byte for byte and the header flag can simply go. I won't resynchronise the body at the tag level for 2.4. That would mix two layers, and a frame with no flag of its own gives no clear answer about whether its bytes are unsynchronised. So I add EveryFrameUnsynchronised. It walks the frames from after the extended header up to padding, checks byte 9 for 0x02, and refuses on a frame size that runs past the body. I also clear 0x80 unconditionally.

Tests: an unsynchronised PRIV frame with the 0x0002 flag plus the new TIT2 build into a 2.4 tag with header flags zero. Zeroing the PRIV format-flags byte (offset 19) makes the build fail. The write-file refusal case has to become the unflagged variant.